The average-of-commonest blend only handles 8-bit pictures. A stack of 16-bit pictures cannot use it, or would have to be cut down to 8 bits first, which throws away the extra precision that is the reason to use 16 bits at all. The rule should accept 16-bit samples and give 16-bit averages. A sample should land in the same colour bucket as its 8-bit equivalent would, so the choice of commonest colour does not depend on depth. Results must be identical across processors and for any number of sources.

Today the rule buckets each channel with bucketOf, which computes (value + 12) / 25. It counts, for each pixel, how many sources fall in each combined colour bucket and averages the sources in the winning bucket. Among equal counts, the bucket that reached the count first in source order wins. Up to kMostVectorSources sources go through reduceRowInSteps, which works on 16 pixels (kStepBytes bytes) per step with buckets packed into 32-bit lanes. Pictures under 16 pixels wide are padded, and the last step overlaps the one before it. Above that limit TallyReduction walks pixel by pixel with a tally that it clears as it goes. Both paths hard-code uint8_t, and averageOfCommonestRule takes no depth, so a 16-bit stack cannot use the rule at all.

I want a 16-bit sample to get the bucket of its 8-bit equivalent, so that the winning bucket never depends on depth. The scalar path becomes easy once TallyReduction is templated on the sample type and bucketing goes through an overload that runs eightBitEquivalent first for uint16_t. The sums stay 32-bit. That is fine: 32767 samples of 65535 still fit, and the 16-bit rule only uses the tally above the vector limit.

For the vector path I could widen everything to 16-bit lanes. Instead I keep the bucket ids packed exactly as at 8 bits: each channel's bucket is shifted by 0, 8 and 16 into a 32-bit lane. That lets the counting and tie-breaking loop be shared. I pull it out of reduceStep into tallyStep, so both depths run literally the same comparison logic. Each channel's samples go into 32-bit lanes of their own by de-interleaving 24 words per eight pixels with shuffles. That keeps the bucket arithmetic and the sums free of overflow. In lanes I compute the 8-bit equivalent as (v * 255 + 32895) >> 16, which matches (v + 128) / 257 for every 16-bit value. I compute the bucket as ((e + 12) * 41) >> 10 instead of dividing. Both identities have to hold over the full range, so I will check them exhaustively rather than trust the algebra. The sums cover up to 64 samples per lane and stay below 2^24, so divideHalfEvenInLanes divides them exactly in single precision. That only holds if kMostVectorSources is no more than 64, and I need to confirm it.

The padding and overlapping-last-step logic is the same at both depths except for the sample size. I move it into a forEachStep template parameterised on the sample type, so the 8-bit path stays byte-for-byte what it was. The lengths involved deserve care. The length passed to reduceRow counts samples, not bytes, so at 16 bits a step still covers kStepBytes samples. The row offset is doubled, and the padded copy and the final memcpy scale by sizeof(Sample). The result is stored through a words buffer, so the 32-bit lanes are narrowed back to uint16_t in pixel order.

Outside this file, averageOfCommonestRule gains a SampleDepth parameter and returns the wide rule for SampleDepth::Sixteen. Its declaration and every caller need updating, and the test helpers need a way to run band rules over 16-bit pictures. The new entry points also carry LUMICOMB_VECTOR_CLONES, so the wider vector unit gives the same bytes as the baseline.

Tests should pin down several things. A 16-bit sample and its 8-bit equivalent must pick the same winner. The vector and tally paths must agree at 16 bits on the same inputs, including with more sources than kMostVectorSources. Ties must still go to the first bucket in source order. Pictures under 16 pixels wide and widths that force an overlapping last step must come out right. Averages that fall exactly on a half must round to even, and values near 0 and 65535 must round-trip without overflow.